When OCR text replaces a line drawn inside a form that has no resources of its own, the form can lose what it draws with, such as fonts, from the page's resources. Replacing such a line should leave those resources in place, as other edits already do.

Today overlayOcrText calls keepPageResourcesUnlocked(pageIndex, asRead) only at the very end. In the non-removal path that happens after wrapPageStreamsUnlocked and erasePicturePixelsUnlocked have run, and in the removal path it comes after the later steps too. Those steps probably read the page's content and resources. When the edited line sits inside a form that relies on the page's resources, the page may lack the form's entries at that moment, so the later work sees a broken page. Also, if erasePicturePixelsUnlocked fails and returns false, the resources are never put back.

I am moving the call to just after page.reset(), guarded by changed, so it runs once before either branch. I am dropping the later calls so it never runs twice. One difference to keep in mind: on the removal path, an unchanged page no longer gets the call. Since nothing was changed, that should be harmless, but it is worth checking. The test should replace the form's own line ("Figures") in the resource-less form file and confirm the form still has what it draws with.